ReactiveCircuit exposes its graph, leaves, target-token map and cached layer order as plain public fields, so any caller can edit them and silently break the circuit's invariants, such as a stale layer cache, leaves whose parents no longer match, or targets pointing at nothing. We want that state private: readable through accessors and changeable only through the circuit's own operations. The DOT-export tests build unusual shapes by hand (freed and reused slots, nodes with unused factors, several tokens on one node) and must keep producing exactly the same output once the fields are no longer reachable.

Today these export tests reach straight into the circuit. `with_leaves` builds each leaf with `Leaf::from_probability`, names it from `c.leafs.size()` and appends it with `push_leaf`. `one_edge` and the freed-slot test call `add_node`, `add_edge` and `remove_node` on `c.structure`. The label test writes `c.target_nodes` entries by hand, and the edge-value test also clears `c.layers`. Once the circuit's members become private, none of this compiles, and the tests still need every one of these hand-built shapes.

I see two ways to keep that. One is to add public setters or a mutable graph accessor to ReactiveCircuit. That would reopen the hole the encapsulation is meant to close. The other is a test-only friend, a probe type in a header shared by the test files, that hands out references to the graph and the target map and can drop the cached layers. The reactive-circuit tests need the same access, so one shared probe serves both. In this file I alias it as `Probe` and take `ReactiveCircuit::Graph&` once per test. That also reads better than repeating `c.structure.` on every line.

Leaf creation does not need the probe. The circuit has a proper entry point, `add_leaf`, which builds the leaf and pushes it in one step and returns a `Result<uint32_t>`. `with_leaves` should use it with a loop index instead of reading the leaf count. Since the circuit starts empty, index `i` equals the old `leafs.size()`, so the names stay "l0", "l1" and so on, and the expected DOT text does not move. A refusal is still reported through ADD_FAILURE with its message.

The subtle part is the layer cache. In the label test, `add_sum_product` may already have cached layers, and I then add nodes and target tokens behind its back. The export probably does not consult layers, but the circuit should not hold a stale order after a manual edit. So the test drops the layers explicitly through the probe, just as the edge-value test already did with `c.layers.reset()`. The edge-value test keeps calling `rebuild_parents` and `invalidate_all`, which stay public. The freed-slot test starts from `create`, which leaves the layers unset, so it needs no drop.

Beyond this file, the reactive-circuit tests move to the accessor forms (`c.leafs()`, `c.structure()`, `c.value_size()`, `c.layers()`), and the implementation's helpers take `ReactiveCircuit::Graph`. The probe header has to declare the friend class, and ReactiveCircuit has to name it as a friend. I should also check that every other caller that touched these fields directly now goes through accessors or the circuit's operations.

What the tests must pin down is unchanged behaviour. The DOT output should stay byte-for-byte what it was for each hand-built circuit: targets named in the map's order, unused factors still listed, freed slots skipped and reused indices shown, and the edge showing ln 0 before an update and the computed value after. If any expected string needs editing, the refactor has changed the export, not just access to it.